The codebase still carries opaque class and header names that say nothing about what they are. The main window class is TMainForm, declared in app/parentform.h. A drawing window is TForm2, in document/design.h. A drawing object is TRazidoVavoz. The import dialog is TForm9. Anyone reading the benchmarks, tests or application code has to learn this mapping by heart before they can follow it. The wanted outcome is that these types and headers carry descriptive names throughout the project, including the panel-painting and large-drawing benchmarks. Behaviour, measurements and results stay exactly as they are.

This benchmark file builds a main window, opens drawing windows in it and fills them with objects. It then times three things: painting the panel, painting a very large panel at two zoom steps, and opening a drawing file of two 4000 x 4000 discs. It reaches all of this through TMainForm, TForm2 and TRazidoVavoz. It includes app/parentform.h and document/design.h to get them. None of those names tells a reader which is the window, which is the drawing and which is the shape. Even the comments have to explain them: "the program until the window shows it" stands next to types that never say "window".

The need is readability, not behaviour. The whole project is moving to names that match the concepts. TMainForm becomes MainWindow, in app/main_window.h. TForm2 becomes DrawingWindow, in document/drawing_window.h. TRazidoVavoz becomes Shape, which is already what core/shape.h suggests. The import dialog and the configuration recolour header are renamed in the same sweep. The renaming has to be done everywhere at once. A half-renamed tree would not compile, and adding aliases in the headers would only keep two vocabularies alive.

In this file, the work is limited to swapping the two includes and changing each type name where it appears. That covers the return type of drawing_with_objects, its MainWindow& parameter, and the qobject_cast targets on the subwindow widget. It also covers the Shape* locals returned by create_shape, the loops over main.drawings that clear modified, and the unique_ptr and QList of shapes in large_drawing_file. I considered leaving the benchmark on the old names through a typedef. That would defeat the point, since benchmarks are among the first places someone reads to understand how a drawing is put together.

I leave member names alone: drawing_names, create_drawing_window, active_drawing, OpenDialog1, open_chosen_file, panel, shapes, buffer, Name, set_bounds and size_buffer. I also leave the logic alone: the random seed of 42, the 500 objects, the PanelDimensionsRecord values and the zoom arguments -3 and 0. Changing any of those would alter what the benchmark measures and make runs before and after incomparable. The Delphi-flavoured member names such as OpenDialog1, Name and modified are a separate cleanup and can wait.

Other places need the same treatment. The import dialog test moves to ImportDialog and import_dialog. The save and load code becomes MainWindow::save_drawing and load_drawing over DrawingWindow. The recolour code becomes MainWindow::recolor_active_drawing, including dialogs/configuration_recolor.h. Every remaining reference to the old headers and class names across the tree needs a search so nothing is left pointing at parentform.h or design.h. I still need to check whether build files list those headers by name, because renaming them means updating the source lists.

No new test is needed, since nothing changes at run time. The existing test suite compiling and passing unchanged is the check. The benchmarks should build, run and report the same counters as before, namely "objects" and "zoom". A grep for TForm2, TMainForm, TRazidoVavoz and TForm9 should then return nothing.